The end-to-end test for a browser the program launches itself (--launch-browser) also checks that no process under the pipe holder listens on a TCP port. It does this by scanning every process in /proc and the machine-wide TCP tables. That makes the test depend on how the browser's helper processes and the host behave, not on what the program does. The test should keep checking what only a real run can show: the browser outlives the program, a restarted program watches it again, and only this user can reach the holder's socket. Whether the browser gets a port or a pipe should be checked elsewhere.

Right now, after the first popup is decided, the test checks two things. First, it checks that the holder's socket grants no group or other read or write permission. Second, it calls `listeningSocketsBelow(m_holder)` and expects an empty result. That helper builds a parent-to-children map from every `/proc/<pid>/stat` and walks the tree down from the holder. It collects the inode of every socket in `/proc/net/tcp` and `/proc/net/tcp6` whose state field is `0A` (TCP_LISTEN). Then it reports any fd under that tree that points at one of those inodes.

This is a poor way to prove "the browser opens no port". It takes a snapshot of a whole machine while browser child processes start and exit. Pids can vanish between the directory listing and the fd read. The tcp tables it reads belong to one network namespace, and a sandboxed browser child probably lives in another. What it would actually catch is any helper the browser happens to spawn that listens on something. The end-to-end test cannot control that, and it says nothing about whether our code asked for a port. The real guarantee is that the launcher starts the browser with DevTools on a pipe and never with a remote-debugging port. That is a property of the command line we build.

So I am dropping the runtime scan instead of hardening it. I could retry it, restrict it to the main browser pid, or also read the namespaced tables under each pid. Each of those adds more guessing about browser internals and still tests the browser, not us. Checking the full command line in the launcher test is deterministic and needs no process tree. I will replace the comment at that point to say that the pipe-versus-port question belongs to the launcher test. The permission check on the holder's socket stays, because only a live run produces that socket. I still need to look at the launcher test and confirm it really asserts the whole command line, including the absence of any port option. If it does not, that assertion has to be added there.

Other things follow from the removal. `listeningSocketsBelow` goes away, and with it the only use of `QSet`, so that include goes too. The file header currently says the launched browser opens "no TCP port" as a consequence of the pipe. The test no longer checks that, so I will reword the header to describe only the pipe held by the holder, outliving the program, and being watched again. The test name still begins with `OpensNoPort`. That is now slightly stale, but renaming it is a separate decision.

The remaining test should still pin down a few things. The first popup reports `closed` within its wait. The server has received no `/popup/` request. The holder's socket has no group or other read or write permission bits. After the program is killed with a popup held, the browser survives and a restarted program decides that popup exactly once.